Interlaced input, such as broadcast or camcorder footage, reaches every pass as woven fields: motion analysis, path measuring and the stabilize render all see combed frames. Analysis gets thrown off by the combing, and the output keeps the interlacing even though it is encoded as progressive video. Every pass that reads frames should make interlaced video progressive in the same way, and progressive video should pass through untouched. If that conversion fails, the job should fail with its reason rather than quietly stop early. Callers should also be able to tell whether deinterlacing took place.

Right now FrameSource::decode passes each decoded frame either to the optional filter_ set through set_filter, or straight to work.take_frame. It only drains the filter with a null frame when a filter exists. Nothing in the default path looks at the stream's field order, so interlaced frames reach FrameWork exactly as the decoder produced them. Deinterlacing has to sit at the source so that analysis, measuring and rendering all see the same progressive frames. If it were done per pass, the frames they work on could drift apart.

My plan is to give FrameSource its own deinterlacer_ member, a FrameFilter that is always present. open_decoder tells it the stream's field order with stream_field_order(video->codecpar). decode then picks a single stage: filter_ if one was set, otherwise the deinterlacer. That removes the branch that called work directly, and the drain call at end of input now always runs, because the deinterlacer may still be holding a frame. An explicitly set filter takes the deinterlacer's place rather than running in a chain with it, which keeps set_filter meaning what it does today. The FrameWork and FrameFilter interfaces move into their own header, so the deinterlacer can implement FrameFilter without including the source header.

The harder case is failure. When a stage returns false after a packet today, read treats it as Stopped, the same as the work declining a frame. A deinterlacer that cannot go on is a real error, though. So stage_failed checks this only when no other filter is set and the deinterlacer says it failed, and then has it write its reason into the JobError. read checks this after each packet and after the drain, and returns a failure in both places. Because a read error and a deinterlace error now both mean "frames could not be read to the end", I am renaming ReadFailed to Failed. The analysis and measuring callers that compared against ReadFailed have to switch to the new name. release_decoder must release the deinterlacer as well.

Tests should cover four things. Progressive input has to come out unchanged, with deinterlacing() false. Interlaced input has to yield progressive frames, including those held back until the drain. A deinterlacer failure has to end the read as Failed with the error set. And a work that stops on purpose must still give Stopped, not Failed.